Image-file NTFS detection lives in two places: the source-volume code opens the file and compares the OEM id itself, while the boot-sector code already has its own NTFS signature check. The two can drift apart. There should be one check that decides what counts as an NTFS boot sector, with the same edge cases still covered by tests.

Today `HasNtfsBootSector` in the source-volumes code opens the path with `OpenVolume`. It reads four bytes at offset 3 (`kOemIdOffset`) and `memcmp`s them against "NTFS". It returns false if opening fails or the read is short. The boot-sector module already provides `HasNtfsSignature` over a `Bytes` buffer, and its existing test feeds it a built boot sector. So the rule for what makes an NTFS sector is written twice. I want `HasNtfsSignature` to be the only rule. I will delete `HasNtfsBootSector`, its declaration, the OEM-id constants and the `<cstring>` include. Every caller of `HasNtfsBootSector` still needs a look. Each one will have to read the leading bytes itself and pass them to `HasNtfsSignature`, and it becomes responsible for a file that is missing or unreadable.

The table of cases moves to a `BootSector` test that builds `Bytes` directly and calls `HasNtfsSignature`. It must pin down these cases: "NTFS" at byte 3 is accepted. A FAT OEM id is rejected. The id shifted one byte earlier is rejected. Lowercase "ntfs" is rejected, so the match is case-sensitive. A five-byte buffer and an empty buffer are rejected, so short input must not be read past its end. The missing-file and directory cases no longer apply to a byte-level check, so that handling now belongs to whoever reads the file.